The built-in synthesizer drops out when its audio thread cannot render in time. The output opens with a small, low-latency buffer, and on a busy machine that buffer runs dry, so held notes crackle or go silent for moments. The keeper notices stalls and silence but does nothing about these short gaps. When the output keeps running dry, it should reopen with a larger buffer, one size up at a time, and stop once it reaches the largest size. No trouble should be reported to the user. A small loss of latency is better than drop-outs.

Today the keeper's Tend watches the engine's rendered-frame count. It reports and reopens an output whose frames stop moving, and it parks the output after a stretch with no messages. It has no notion of underruns. An output that keeps running but empties its buffer now and then sounds broken and is never touched. The engine interface is the place to fix this. It needs a cumulative underrun count, which the FluidSynth side can probably derive from gaps between period requests. It also needs a way to ask for the next larger buffer, one that answers false once nothing larger remains.

In Tend, on the running path and after the stall check, I compare the underrun count with a remembered FLastUnderruns. If the count has moved, I remember the new value and call EnlargeBuffers. If that succeeds, I close the audio and reopen through OpenAgain, which picks up the new size on the next OpenAudio. If it fails, the output stays open and there is no reopen and no report. Reacting to any change in the count, rather than to a threshold or rate, keeps the check simple, and the step limit bounds how often it can reopen. Tracking the last value also means a burst counts once per tending round.

The test fake needs the new overrides, a settable underrun count, and a step counter with a largest step of 2. The test opens the output once, then raises the underrun count by 3 before each of four tending rounds. After that there should be two enlargements and three opens in all, with the output open after every round. A long quiet run afterwards must leave the open count at three, and nothing may be reported as trouble.